The handle table assumes a single thread, but threads of one process share handles. If several threads open, look up or close handles at once, the table and the record of bad closes can be corrupted. Every operation on them should be usable from any thread, as on Windows.

Today NewHandle, FindObject, CloseObject, OpenHandles and BadCloses touch State().handles and badCloses with no synchronisation. Adding one mutex in the implementation and taking it in each of them is the straightforward fix. Callers that scan the table are the awkward part. FindView calls OpenHandles and then Lookup on each handle, so another thread can close a handle between those two steps. I want a FindHandle that takes a predicate and runs it over the objects while the lock is held, so the scan is atomic. The header should say the match runs under the lock, and therefore must not call back into the table. The header comment also needs to carry the Windows rule that a thread must not close a handle another thread is still using, because FindObject still returns a raw pointer after the lock is released.

In CloseObject I move the object out of the map before it is destroyed, and it is destroyed only after the lock is released. A destructor that unmaps a view is probably slow, and this keeps it from holding up other threads. A test should close handles from several threads concurrently and check that OpenHandles and BadCloses come out consistent. It should also check that FindView still finds views while other threads create and close handles.